The game always opens as a borderless window covering the whole desktop, and there is no way to play it in a normal window. Players who want the game beside other programs, or who use a desktop where full screen is awkward, are stuck. Windowed play should be available: a resizable window showing the same letterboxed picture, chosen in the settings file as "Windowed", and switchable while playing with Alt+Enter. Enter alone must still reach the game, and a switch made with Alt+Enter should be remembered in the settings file for the next start.

Today SdlPlatform::createWindow always makes a window sized to the desktop with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS. In handleEvent, SDL_KEYDOWN falls through into SDL_KEYUP, so every key press, Return included, goes to handleKey and on to the game. There is no notion of windowed play anywhere: not in Platform, not in the settings, and not in what the game writes back on exit.

I want the state to live in the Platform base class rather than in SDL, because the game code has to read it in order to remember it. A setter that runs before the window is made, a getter, and a flag recording whether Alt+Enter switched it cover this. The back-end only needs a virtual hook that the base class calls after flipping the state. createWindow then branches. For windowed play it makes a centred 4:3 SDL_WINDOW_RESIZABLE window sized from the desktop: three quarters of the desktop height, capped so the width fits, and never below 240 lines. Otherwise it keeps the present full-screen call. The SDL hook handles both directions. Going to a window, it drops full screen, adds the border, makes the window resizable, resizes it to that same size and centres it. Going back, it undoes those steps, moves the window to 0,0, sizes it to the desktop and then asks for full screen. That covers setups where no window manager carries out the full-screen request. The size changes are skipped when the desktop mode cannot be read.

For the key itself I intercept it in SDL_KEYDOWN. When the scancode is RETURN and either Alt bit is set in the modifiers, the Enter never reaches handleKey. The alternative is to let handleKey see it and filter it out in the game, but then the game would briefly register Enter. I switch only when repeat is 0, so holding the keys flips the window once. The Alt key still goes through as a normal key, since the game may use Alt. The Enter release still falls into SDL_KEYUP and handleKey. I expect no press to register for it, because the press never came through, but I need to confirm handleKey does nothing for a release of a key it never saw. Plain Enter without Alt keeps its present path.

Elsewhere, Settings gains a windowed field read from "Windowed". It counts as on only when the value is exactly 1, with tests for 2, -1 and junk. writeViewSize becomes writeRememberedSettings. It writes "Windowed" only when windowedSwitched() is true, so a settings file that never asked for windowed play is left untouched. The caller also has to call setWindowed from the setting before the window is created, and that call site still needs a look.

The tests need to pin down several things. pushKey has to carry modifiers, so the helper gets a mod argument. Starting in full screen, Alt+Enter must leave Enter not down and Alt down, and must flip windowed and windowedSwitched and clear SDL_WINDOW_FULLSCREEN_DESKTOP. A repeat must not switch again. Alt+Enter using right Alt must switch back to full screen. Plain Enter afterwards must reach the game without switching. A second test sets windowed play before createWindow on the dummy driver. It expects a resizable window that is not full screen, a 4:3 size, and windowedSwitched still false.